When the launcher waits for its listener thread to become ready, it decides whether the thread got ready by re-checking the ready event afterwards. An auto-reset event is already consumed by that wait, so a ready listener looks as if it died. Single-instance mode then gets switched off even though the listener is working.

Today waitForEither calls WaitForMultipleObjects on two handles with no time limit and throws the result away. startListening then asks waitForObject(ready, 0) whether the ready event is still signalled. If ready is an auto-reset event, which the trouble suggests, the first wait has already reset it. The zero-timeout check then fails even when ready was the object that woke us. We reset listenerThread and clear singleInstance for a listener that is running fine. Re-checking cannot be fixed after the fact. Only the wait itself knows which handle fired.

So waitForEither should return true when WaitForMultipleObjects gives WAIT_OBJECT_0, meaning the first handle. The header comment will say this, and the caller uses that answer in place of the second wait. If both handles are signalled, the lowest index wins, so ready still counts as success. A failed wait returns false, which is the cautious choice. A test should check that a thread which signals an auto-reset ready event and stays alive keeps singleInstance true. A thread that exits without signalling should turn it off. Any other callers of waitForEither probably still compile, since the bool can be ignored, but they need a look.